The GNOME desktop-key test is skipped on any machine that lacks mpv and sox, although what it checks is only that gnome-settings-daemon hands the media keys to us while the rule holds and restores the user's settings exactly afterwards. A real player pausing before the takeover adds little to that, and it costs both coverage and time. The test should run wherever gsd-media-keys and dconf are installed. Its fake GNOME Shell and scratch session should also stay small and easy to read, so the test is cheap to keep working.

Today the test skips unless gsd-media-keys, mpv and sox are all present. It starts an mpv on the session bus looping a generated tone and waits for it to report "Playing". It then presses the play key until the player goes to "Paused" or the wait runs out, and then moves on to the takeover either way. That first section proves GNOME reaches its own player, which is not what this test is about, and it ties the test to two extra tools. I want to drop that section and skip only when gsd-media-keys is missing, naming that path once. After that, the helpers in this file are all the test needs, so I am tidying them too.

FakeShell currently registers a vtable on /org/gnome/Shell with two entries: GrabAccelerators, which records each accelerator and answers with its 1-based position, and UngrabAccelerators, which always answers true. I want one function registered with sd_bus_add_object to handle that path instead. It handles GrabAccelerators as before, answers "b" true for UngrabAccelerators, and returns 0 for anything else so sd-bus deals with it. The comment explaining the action numbering and the ungrab behaviour moves to sit above this single function. A vtable would be the more obvious choice, and it probably gets signature checking for free. But the fake only has two calls and no properties, and one small function reads more directly than a static table plus two callbacks.

There are edge cases in the hand-written dispatch. Signals and method calls to other interfaces must fall through, which the is-method-call checks give me. The grab path no longer benefits from any argument-signature check a vtable might apply. That is probably fine, because only gsd talks to this bus and it sends a(suu). An ungrab still does not remove anything from grabbed_, so newest() keeps reporting the latest grab, which is where a press goes. The destructor collapses to a single line with the same three steps in the same order: stop the loop, join the thread, then flush, close and unref the bus.

In GnomeSession, the run directory is made inside a fresh mkdtemp directory, so create_directories followed by a permissions call is more than needed. A plain mkdir with mode 0700 says the same thing in one step. The umask should leave owner bits alone, and XDG_RUNTIME_DIR consumers want exactly owner-only access. dconf_ becomes a std::optional filled with emplace, because the object never needs to outlive or move away from the session. It is still the last member, so it is still torn down before the Xvfb server and the bus. Its comment says why it is not a plain member: dconf-service has to start only after the environment names the private bus. I still need to check that the GnomeSession destructor only touches dconf_ through calls that optional also supports, such as reset().

The test file loses its Mpv include and its player lambdas. The trust callback there becomes a named local, which has no effect on behaviour. I should check whether anything else still uses the Mpv helper or the tone maker before thinking about removing them, and I will leave them alone otherwise.

The test should still show gsd grabbing XF86AudioPlay through the fake shell, with regrabbed() seeing a newer action after each settings change. It should check that the takeover empties play-static and that the saved file appears. It should also check that the user's changed next-static and custom keybinding come back exactly. Most importantly, it should now run, rather than skip, on a machine that has gsd and dconf but no mpv or sox.